Today the updater holds a downloaded package entirely in memory, as a byte vector. That vector is kept as a resource between the download and the install commands. Installing then writes the whole buffer out to a new file. For large installers this costs memory for as long as the package waits. The installer file also appears only after a second full write. Packages should instead go to disk while they download, in a staging folder under the temp directory. The install should then place the checked file in one step. A failed or cancelled download should leave nothing behind.

Right now `fetch` returns a `std::vector<std::uint8_t>` from `download`. `download_command` wraps that vector in a `PackageResource`. `install_request` passes it on as a span, and `place_package` writes it to the installer path with `write_new_file`. So a package of any size sits in process memory from the download until the install. The bytes then get copied to disk a second time. The download code even advises huge pages for the buffer, which shows how large these buffers get. I want the bytes written to disk as each chunk arrives.

The plan is for `download` to produce a staged package object. It owns a file in a folder under a staging parent that the caller supplies. The plugin passes `platform::temp_dir()`, and tests pass their own temp dir, which lets them inspect what is left over. `InstallRequest` takes that object by value. `place_package` maps it to recognise the kind and to extract zips. For msi and exe packages it moves the file into the new update folder with the right mode. That is better than copying the span into a fresh file: the folder is new, so the name is free, and the move makes the whole checked file appear at once. In this file, `fetch`, `install_request`, `download_command` and `download_and_install_command` change to move the staged package through instead of holding bytes. `PackageResource` now holds the package instead of a vector.

The `install` command that takes a package rid needs care. The install moves the file away, so the resource can only be used once. Two concurrent installs of the same rid must not both move it. So I close the resource before installing and check the result of `close`. If the close fails, another caller already took it, and I answer with `invalid_rid`. Only the caller that closed it goes on to move `package->package` out. That also changes the order from today, where the code closes after the install. I should check that closing drops only the registry's reference and not the `package` pointer I still hold. The `get_as` result is a shared pointer, so it probably keeps the object alive.

Tests should pin down several things. A download's bytes should be readable from the staged file. A failed status and a connection cut mid-body should each leave the staging folder empty. A stalled download should show its folder holding as much as arrived so far. Cancelling it through the stop token should remove everything.